Exporting to NMEA, GPX, KML or MIF writes straight over the chosen file. When a write fails part way, for example because the disk is full, the user's old file is lost and only a truncated one remains. The old file should survive any failed save, and the save error should say why the system refused.

Today the NMEA output struct holds a FILE* and a memory object. open_output fills that FILE* through open_file_msg with "wb", which truncates the destination at once. close_output checks ferror and fclose, but by then the old content is already gone. The fix is to write beside the destination and move the finished file into place only when everything succeeded. So nmea_output needs to carry that pending file next to its stream. close_output takes a keep flag, and nmea_export_lists passes err == 0. On error the temporary is abandoned, otherwise it is committed, and a failed commit sets ERR_FILE_ACCESS.

I apply the same pattern to the GPX, KML and MIF writers rather than patching only NMEA, so every save behaves alike. The error dialog appends the system's reason, cleared before each export. Tests should pin down three things: a failing write leaves a pre-existing file byte-identical, a successful one replaces it, and the unplaced warning 13 is still raised only after a clean commit.